Writing a time with the long time format is slower than it should be. The writer appends to the output string one piece at a time, and for a typical format like "H:mm:ss" most of the cost goes to the string's own bookkeeping rather than to the digits. Times are written often, so this is worth speeding up. The output must stay exactly as it is now, including for texts, long runs of separators, values above two digits and formats longer than usual.

Right now TimeWriter::write clears `out` and then loops over m_pieces with a switch. A Text piece appends p.text, a Separator piece appends p.count copies of timeSeparator, and the hour, minute and second pieces call appendNumber with the piece's count as the width. Each of these calls checks the string's capacity, and for such short pieces that check costs more than the work itself. I will build the common cases in a 64-byte stack buffer and append it to `out` in bulk. A separator run of up to 8 goes straight into the buffer. So does a field whose value is in 0..99 with a count of at most 2: a leading digit is written when the value is 10 or more or the count is 2, followed by the units digit. Everything else first flushes the buffer and then takes the old path, so text, long separator runs and numbers like 123 still come out through appendNumber and out.append. I keep appendNumber for those cases rather than rewriting its general logic.

Before each piece, the buffer is flushed if fewer than 16 bytes remain. No buffered piece writes more than 8 bytes, so it cannot overflow, and one final append empties what is left. Tests should cover a format of ten repeated H:mm:ss groups, which forces a mid-stream flush, and a run of 70 separators, which goes past 8 and takes the general path. Existing cases such as 123 hours and Cyrillic text must still pass.